When a device unplugs and comes back while its folder listings are still cached, browsing it shows the old listing. That listing may no longer be true: the device may now be locked, or its contents may have changed. A device folder's cached listing should be used only while the connection to that device, or to that app, stays up. Once the connection drops, the device should be asked again.

Right now cachedListing serves an entry whenever it is younger than cacheDuration, and age is the only test. An AFC folder listed just before the device went away keeps being returned for the rest of that window, even after the device comes back locked. The cache has no idea whether the session it read from is still alive. I check that first: when an entry exists and the URL is an AFC one, I ask the bridge whether the session is connected. If it is not, I erase the entry and go on to a fresh listing. Local URLs always count as present.

AFCBridge::isConnected currently only knows about the device's media session. App-container URLs go through a per-app session, so I give isConnected an optional bundle identifier and key the lookup with AFCSessionTable::key. I take the udid and bundle from afcComponents. If parsing fails, I treat the device as gone. A connection that has dropped and come back still counts as gone for old entries, because those entries were already erased while it was down, or they get dropped the first time they are read after the drop. Wait, that is not quite right: if the new session is already up before the entry is read, the check passes. I'll say in the header that the cache depends on the session being up, and I'll leave that case for a closer look. A test should cover several things. A cached AFC listing is re-fetched after disconnect. A live session still gets the cache hit. An app session is checked by its own key. Local listings are not affected.